Credential detection in imported option keys misses common secret names such as client_secret, key_pass, cloud_auth, sasl_jaas_config, and keys ending in _secret, _api_key, _access_key, _secret_key or _passphrase. Their values pass through unmarked. They should be recognised like passwords and tokens.

Today is_credential_key lower-cases the last dot-separated segment of a key. It matches that segment whole against eleven words: password, passwd, token, api_key, apikey, secret, secret_key, access_key, private_key, authorization and proxy-authorization. It also matches keys ending in "_password" or "_token". So hmac_secret, datadog_api_key, aws_secret_key or ssl_key_passphrase are not caught. I want a single shared list for every importer, so I am extending kCredentialWords and kCredentialEndings rather than adding per-importer checks. The header doc comment has to list the same words and endings.

The tests should pin the misses as well as the new hits. A bare "passphrase" stays unmatched, because only the "_passphrase" ending is listed. Key_passphrase_file, secretive, key_passes, access_key_id, cloud_id and client_secret.file must all stay false, since the last segment must match a word whole or end in a listed ending. Mixed case such as SASL_JAAS_CONFIG must match.